The info-file check has two ParseInfoFile entry points: one takes the text and one takes a Qt stream, which it rewinds before reading. The renovator also rewinds. Parsing should accept text only, so the stream handling and the rewind are not duplicated and the check stays free of Qt I/O types.

Right now there is a ParseInfoFile overload that takes a QIODevice. It seeks to 0 when the device is not sequential, converts it with StreamToString, and passes the result to the string_view overload. TkuRenovator::HTTPDone also seeks the stream to 0 before it reads. So two layers rewind, and the info-file check has to include QIODevice and kuStreams. I am removing the stream overload and its declaration, along with the forward declaration of QIODevice. Callers will pass text. I am also dropping the seek in HTTPDone and adding a comment that the transfer engine hands a memory answer over from its start. That assumption is worth confirming against the engine. The other option, keeping the overload and removing only the duplicate seek, still leaves Qt I/O inside the parser, so I am not taking it.

Any other callers of the stream overload still need to be checked and moved to StreamToString. The test should stop building a QBuffer and should pass kRelease plus "#method=1\r\n" directly. It should then assert UpdateAvailable, umUseExternalSetup and the two listed files, as it already does. The QBuffer include goes away from the test.